When a library page cannot save its changes, it keeps them in a list beside the library. If the library's folder takes no new file, the list goes to the user's own folder instead. There it still copies the library's rights, so readers the library does not let in may read it. In the user's own folder, the list should be readable and writable by the user alone.

Today `KeptList::keep` always makes the list with `createFileContent` and takes the looks from `place`: the mode of the library's file, plus owner read and write. That fits beside the library, where the folder and the file's group are the library's own. In the user's own folder, which under the usual rights (0755) anyone may list and read in, a group-readable library (0660) gives a 0660 list. The list probably ends up with the user's group rather than the library's, so it may reach people the library never let read it. `keep` cannot tell the two folders apart from the place alone, so I let the caller say which one it is with a flag that defaults to false. That leaves the existing callers as they are.

For the private case I want a mode that does not depend on the umask or on any other file. I add a `createPrivateFileContent` beside `createFileContent`, share their body, and give it looks that set owner read and write only. The loop that tries the next free name does not change. The caller that falls back to the user's own folder still needs a look, so that it passes true. A test should cover three cases. A list beside a group-readable library keeps 0660. A list beside a private library keeps 0600. A list in the user's own folder, made when the shared folder is 0555 and the test runs with ordinary rights, is 0600. Each list should also be taken up afterwards.